The automatic probe loop chooses which channel/model pair to test by asking the verify engine for active pairs, with the least recently probed first. When a probe run starts but produces no scored result, because it fails or is cut short, the pair's turn never advances. The loop then picks the same pair again straight away, every time, and other pairs starve. A pair's turn should count as used once a probe run begins, whatever its outcome. Separately, saving the verify state holds the engine's lock for the whole encode, and every relayed call waits on that lock. The lock should be held only briefly.

Today activePairs sorts the recently active entries by probe_at, which is the time of the last probe result, and breaks ties by model. probe_at only moves forward when setProbeResult merges a scored run. An attempt that yields nothing leaves the pair at the front of the order, so the loop keeps choosing it. I'll add probeAttempted(pair, at) and have it record a probe_tried time on the entry. The ordering then uses the later of probe_at and probe_tried. I'm not faking a result or touching probe_at, because probe_at is what the status view and baselines depend on. An unscored run should not look like a result. probe_tried belongs to the loop's scheduling only, so it is not saved. probeAttempted looks up the entry under the channel-id key, falls back to the older name-only key, and does nothing if neither exists, since a pair with no entry has no turn. It uses max, so an out-of-order call cannot move the turn backwards. The probe loop's caller still needs a look to be sure it calls this when a run begins.

save currently prunes, converts every entry to JSON and serializes the whole state with indent 2, all while holding mu_. Relayed calls take mu_ to record samples, so a large state blocks them. My plan is to prune and copy the entries under the lock, then encode and write without it. save_mu_ still keeps saves serial. dupPrompt is not saved and may be large, so I'll move it out of each entry before the copy and put it back afterwards. now_() is read once, before the lock.

For tests I'll add a before-encode hook, beforeEncodeForTest, that runs after the copy and before encoding. A test can then call Record from inside the hook and show that it does not deadlock, and that the file still holds the snapshot. Another test should check that a pair with an attempt but no result moves behind the other pairs in activePairs.